Each back end builds the application menu on its own and keeps it in its own place. The headless host keeps a copy, and GTK hands it to its own installer. Check marks and the ids the host makes up are then kept per back end, so menu behaviour can differ between them. The application menu should be held and kept up to date in one place, so every back end shows the same menu and the same check marks after a user's choice.

Today the headless build() calls builder.menu_factory itself and stores the result in app->app_menu, and app_menu() reads that field. The GTK build() also calls the factory and then passes the menu to gtk::install_app_menu. So each back end keeps its own copy of the records, and GTK makes up item ids from its own counter in its services. Check marks get flipped in the GTK widgets rather than in a shared record. The core already owns the window and status-icon tables, so the application menu belongs there too. It should sit in an optional AppCore::app_menu, with a counter for made-up ids beside it.

I'll put the factory call behind one core helper, make_app_menu, that both build() functions call and whose error they return. That is neater than keeping a copy in each back end. headless app_menu() then reads app.core.app_menu, and the field on App goes away. With no menu factory, the result has to stay nullptr. A factory failure must still fail build. Tests should pin both of these, and also that ids and check marks match across back ends after choose_menu_item.